The grid keeps separate flags and fields for each primary-button drag: fill drag, selecting, pointing, header resize and thumb drag. Nothing stops two of them from being active at once, and stale fields stay behind after a release. The grid should track one press-to-release gesture at a time, with the fill-handle preview painted from it.

Today GridView carries fill_drag_active, fill_source, fill_drag_col and fill_drag_row, plus drag_selecting, point_dragging, the point_start pair, and the resize and scrollbar fields with their axis enums. paint_fill_handle checks fill_drag_active and then reads the three loose fields. These flags can disagree: one code path can set a flag without clearing another, and the data from a finished drag stays behind. I replace them with a single PointerGesture variant, with alternatives such as None, Selecting, Pointing, FillDrag, Resizing and ThumbDrag, so that exactly one gesture is held and its data lives inside it. In the painter I use std::get_if on FillDrag and take source, col and row from it. That needs <variant>. fill_drag_target is unchanged.

Every other writer has to move over too: fill_to_cell, grid_pointer_down, insert_reference, the drag handlers that now take the gesture they act on, and the screenshot scenarios. A default view must hold None. Tests should check that a press on the fill handle holds FillDrag and that a release still leaves the expected pending fill.